Two import-placement tests for target cameras carry the same screen-space check, copied nearly word for word. TargetCameraLooksAtItsTargetWithItsRoll and AnimatedRollOfATargetCameraIsCarried both confirm that the 3DS target projects to the middle of the screen. Both then confirm that a point one unit above it, with z up in the file, sits straight above on screen, or beside it once the camera has rolled a quarter turn. The duplication means a fix or a tightened tolerance has to be made twice and can drift apart. The check should live in one place, and both tests should keep asserting exactly what they assert now.

Right now each test builds the projected point for the target itself by swapping the file's y and z, `{target[0], target[2], target[1]}`. It expects x near 512 and y near 384 within 0.5. It then projects `{target[0], target[2] + 1, target[1]}`. Without roll it expects the raised point's x near 512 and its y below 384 - 10. With a quarter-turn roll it expects its y near 384 and its x more than 10 away from 512. The static test branches on `roll == 0` over the values 0 and 90. The animated one branches on `!last`, comparing the first and last PRS keys. Only the camera node differs: a read camera in one test, and in the other a copy with a key's position and rotation written in.

I'll pull this into one file-local helper. It takes the SceneFile, the camera ReadNode, the axes node (here the 3DS dummy root), the raw target array and a `rolled` flag. A bool suits both callers: the static test passes `roll != 0`, and since the loop only runs 0 and 90, that matches the old `roll == 0` branch. The animated test passes `last` directly. Passing the roll angle instead would make the animated test invent an angle. Passing a predicted screen direction would need more than either test knows.

The static test also checks that the target's depth falls strictly between 0 and 1. The animated test never did, so that check stays out of the helper. The helper returns the target's ScreenPoint, and the static test keeps its own depth assertions on it. The animated test ignores the return value, so neither test gains or loses a check.

The helper uses gtest's non-fatal EXPECT macros, which works in a plain function returning a value. I'm not using ASSERT inside it because a fatal assertion can't return a ScreenPoint. The swap of y and z and the "+1 on file z" reasoning go in the helper's comment, replacing the inline comment in the static test. A failure will now report the helper's line instead of the caller's. That's acceptable, though wrapping the calls in SCOPED_TRACE could be added later if the loop iteration becomes hard to tell apart.

Nothing else needs changing. `Project`, `ScreenPoint` and `std::abs` are already used at this spot. The helper has to sit above both tests, after the ThreeDs file builder. To verify, both tests should still pass unchanged, and each tolerance (0.5, the 10-pixel margin, the 512/384 centre) should read the same as before.